The "binarize with the given threshold and save" command needs a guarantee that the binarized mode ends with that one save. If it is left on, the next ordinary save comes out black and white and not red. It also needs to be off after a save that fails, for example when the folder does not exist. The behaviour should be testable without the window.

Today SealController::SaveSealTo fills SealOutputOptions by hand from the design (se_xzjd, chk_tm, se_qxd, chk_cut, se_ezh, e_tmd) and from m_comp.binarizedSave. RenderSealFile in the command-line path repeats almost the same block. The binarize command works by raising binarizedSave on the composition, and nothing outside the window code guarantees it gets lowered. A throw from SaveSealImage, such as an unwritable path, could leave it set, and the next plain save would then binarize. I want one place that maps a composition to output options, OutputOptionsOf. SaveSeal uses it, and SaveSealBinarized raises the flag and lowers it again in a scope guard's destructor, so returns and exceptions both reset it. RenderSealFile reuses the mapping and keeps its own crop rule and threshold override.

The test generates a seal and saves it binarized. It checks that the flag is down, then does a plain save and scans pixels: the binarized file must have no strongly red pixel and the plain one must have one. It then saves binarized into a missing folder, expects a QzError, and expects the flag to be down afterwards. Whether the missing folder really throws, and does not just return false, probably depends on SaveSealImage and needs a look.